When the service daemon fails at start-up, the reason goes only into its log file. Whoever ran the start command sees at most a generic "could not start". A daemon copy that cannot listen on its control socket cannot be found or stopped, and it should say why. Start-up errors should appear where the start was requested and also in the log.

Right now `Service::start()` calls `orb::initLogger`, which captures standard output and standard error into the log file. From that point, a `qCritical` raised while the service is coming up never reaches the terminal or the process that launched the daemon. The logger is gaining a start-up echo: until `endStartupEcho()` is called, error and fatal lines also go to the standard error the process had before capture. So I call it at the very end of `start()`, once the function map is registered, because that is where the start is over. Any early return after `initLogger` leaves the echo on. That seems acceptable, since those are still start-up failures.

The base class gains a `startRefused` hook for a copy that cannot listen on its control socket. Its default only writes a `qCritical`, and for the service that message would bypass the log entirely. So I override it. The override names the main thread with `MAIN_THREAD_NAME`, sets up logging exactly as `start()` does, and writes the message. I move the `initLogger` call into a small `startLogging()` helper so both paths use the same name and directory. I do not end the echo in `startRefused`, because the copy then exits with code 1 and the starter needs to see the line. The logger test pins down both cases. When capture works, only errors from the start are echoed. When capture fails, each line appears exactly once on standard error. A service-level check that the refusal reaches both the starter and the log would still be worth adding.